On the watch page the entry boxes start with template text like "00 00.0 N" or "000 %", but typing just inserts characters next to that text, so the notes line ends up with a mix of template and typed digits. The user has to clear each box by hand. The date and time pickers behave similarly awkwardly on click. After a GPS fix fills in the time, the running clock overwrites it at its next tick. Typing into a box should replace its template part by part. A fix's time should stay visible long enough to be read. The barometer template should read in millibars.

Right now every entry field in WatchBoxes is a plain QLineEdit limited by setMaxLength(12). It starts with its startingText, such as "00 00.0 N" for latitude or "000 %" for humidity. Nothing ties a keystroke to a position in that template. A click puts the caret between characters and typing inserts there. The text that reaches "Add To Trip Notes" is therefore whatever jumble the user left behind. The barometer template says "hg", but the value people enter is in millibars.

I want each box to carry an input mask, so typing overwrites the template in place and the literal parts (spaces, the decimal point, "%", units) stay where they are. I am adding a mask member to FieldInfo, next to the starting text, so each field's template and mask sit together in one table row. In these masks, "0" is an optional digit, "9" a required one and "n" an optional letter or digit. ">" uppercases what follows, and "_" is the blank character.

Some templates need care:
- Latitude and longitude get a second minute decimal, plus an uppercased letter for the hemisphere.
- Boat speed keeps a literal K.
- Percent and "mb" are escaped literals.
- Wind and wave direction take up to three uppercased letters, so "sw" becomes "SW".
- Temperature starts with "#" so a sign can be typed.

I prefer a mask to a validator because a validator only rejects text. It would not make typing replace the template, which is the whole complaint. Because a mask places the caret by character, a click alone still would not select the part the user means. So each edit also gets a helper, probably in pages/DateBox.h, that selects the masked section under the click. The date and time editors get a matching helper that selects the hour, minute, day, month or year, and typing then replaces that part.

The time box has a separate problem. updateClock sets m_time from the clock on every tick unless m_timeTyped is set. dispatchFix now writes the fix's entry time into the box when the user has not typed one, and records the moment in m_fixTimeShown. updateClock should leave the box alone while that moment is less than 60 seconds old, then take it back. A permanent flag would freeze the box. Checking m_timeTyped alone is not enough, because a fix is not typing. m_fixTimeShown starts as an invalid QDateTime, so before any fix the isValid() check keeps the clock behaving as it does now. The date box keeps its existing m_dateTyped handling.

There are edge cases to check:
- Any code that sets field text programmatically, such as BoatSpd and BoatCourse from a fix, now passes through the mask. Values that do not fit the template could be clipped. The formats dispatchFix produces probably need a look against the new masks, especially the speed unit and the extra latitude decimal.
- Whatever builds the notes line from these fields should be checked for how it treats blank "_" positions and trailing spaces in masked text.

Tests should pin down the user-visible behaviour. After the fix test, the time box should show the fix's HH:mm, and it should still show it after a direct updateClock call. A new test should click near the start of a box and type into it:
- "15" into wind speed gives "15".
- "sw" into wind direction gives "SW".
- "85" into humidity gives "85 %".
- "4807.04s" into latitude gives "48 07.04 S".
The resulting notes line should then contain "Position= 48 07.04 S", ", Wind= 15 SW" and ", Humidity: 85 %".